When importing a project's activities from the back office fails partway, the message shows only "number: description" as a warning. It never says that the project itself is already saved. The message should show the failure in the usual "number - description" form as a critical error, then state that project 2500 (or whichever) has been saved, so the user knows where things stand.

Today importaAttivitaGestionale catches only VelmaroError. It logs the error and shows the number, a colon and the description with MsgIcon::Exclamation. Any other std::exception escapes the handler. Other save paths are moving to one convention: the error text uses " - ", the icon is Critical, and a line after the failure says how far the save got. For this import that means the project is in both stores. Keeping a hand-built message here would leave the import out of step with those paths. So I catch std::exception, log it via numeroEDescrizione, and pass it to mostraSalvataggioFallito with Avanzamento::Entrambi and the project's lines from progetti::righeProgetto. The busy cursor still has to be reset first.

The test should pin five things. There is exactly one box. Its text starts with "13 - " and ends with "\r\nIl progetto 2500 è stato salvato.". Its title is VELMARO and its icon is Critical. The existing checks stay: the cursor is not busy, activity 1 is stored, and no later activities are.